Drawing a one-way street that would continue a dead end against the direction of that dead end's street is refused with the generic type-conflict message. That message does not tell the player why the drag fails. The refusal should instead explain that a one-way street can only go on in the direction of the street whose dead end it continues.

In CStrJunctionList::CheckBuild, the oneWay type is taken from the drag or from the dead ends it continues. If that type is STRASSE_EINBAHN and either end is a dead end with one linked street pointing the wrong way, the check returns STR_BUILD_TYPE_CONFLICT. The wrong way means the drag starts at a dead end its street leaves, or ends at a dead end its street runs into. That code is shared with real type mismatches, so the preview cannot tell the player what is actually wrong. I'll give this case its own result code, 44, sitting before STR_BUILD_OK. I'll also give it a preview message index, 141, and a German and English warning text, which means raising kAchtungCount from 141 to 142.

The replay tests here expect STR_BUILD_TYPE_CONFLICT for the two refused drags, so they need to expect the new code. The other OK steps stay as they are. The preview tests should pin the text for three cases: a one-way street drawn out of the dead end a two-way street leaves, a two-way street drawn out of a one-way street's first end, and a one-way street drawn into the dead end a street runs into.